The JSON transcript test exercises a command that is no longer a placeholder. About_Click is being wired to real web behaviour, so it will stop reporting "this command is not available yet" and exit status 3, and the test would fail. The test needs a command that still answers as not available, so the transcript's exit status and error text keep being checked.

The test JsonTranscriptCarriesTheExitStatus runs Velmora with "run About_Click" on a deck, passing --json and --answer no. It expects status 3 and a transcript whose exitStatus, command, message count, filesWritten and error come out as "3 About_Click 0 [] About_Click: this command is not available yet". Connect::About_Click is about to call web::About_Click with the services instead of NotAvailable. Once it does, the command does real work and the expected transcript no longer holds. The test is about the transcript format for a failing command, not about About, so I keep its assertions and point it at another placeholder.

GetColor_main still has to answer as not available. I need to check that in the dispatcher before relying on it. I swap both the command argument and the expected output string, keeping status 3, zero messages and an empty filesWritten. The python parsing step stays as it is. If GetColor_main gets implemented later, this test will need another placeholder command.